During a multi-file upload, the Upload tab never says which file is being transferred, out of how many. When the upload ends, it also doesn't say where the files went. A user watching a long upload of several runs cannot tell how far along it is, or which folder to open afterwards. The tab should show "File n of m" while each file transfers and, once the upload ends, the folder the files are in.

Today RunUpload drives the progress bar, the run label and the duplicate-packet count, but nothing on the tab tracks position within a batch. I'll add a label to the UploadTab form. RequestFile sets it from filesInUpload_ and FilesPending as each file is requested, and the end branch of Enter sets "Files in" plus folder_. Captions this long would squeeze the progress row, so the layout needs changing too. The run label and the new label move to a row of their own, and the new label is elided so a long folder path can't push anything aside.

The test should record every distinct caption over the upload, sampled by a time peer, and pin down the exact sequence. For three runs that is empty, then "File 1 of 3", "File 2 of 3", "File 3 of 3", then the folder message using dir.Path(). Checking the sequence rather than only the final caption catches a file being skipped or counted twice. It also catches the "n" arithmetic being off by one, since FilesPending probably still counts the file being requested at that moment. It also catches the end message not being set.